Today the CLI's process tests cannot see what it writes to standard output, so several user-facing promises go unchecked. With `--json`, every input should produce exactly one JSON line, whether it succeeds, fails or is refused. The exit code should match the worst result. Standard error must never pass on terminal control bytes taken from file names or file contents. If standard output is full or closed, the run must fail with a clear message. `info` should still report everything it can when loudness cannot be measured. `remaster` should report when the true-peak ceiling stops a loudness target from being reached.

The harness in CliProcessTest starts the program with posix_spawn and opens /dev/null as descriptor 1. Only stderr is captured into a file, so nothing the program prints as a result ever reaches a test. The harness also appends `--work-folder` to every command line, including a bare `--help`. Before I can test `--help` against a broken stdout, I have to change that. I will append the work folder only when the first argument is a command, meaning it does not start with "--".

I will capture stdout the same way stderr is captured: into stdout.txt in the test folder, read back into a new `out` field of ProcessOutcome. I also need a way to point stdout at a device instead. A `stdoutTo` field on Launch covers that: empty means capture, and otherwise it names a path such as /dev/full. For the closed-stdout case I open /dev/null on descriptor 1 and then list 1 in closedDescriptors. The file actions run in order, so the descriptor ends up closed. Since stdout.txt now sits in the test folder, FilesBeside has to subtract three names instead of two, and its comment should say so.

To parse JSON output I will split stdout on newlines and parse each line with nlohmann::json. A final chunk without a line end counts as an error, because a record cut short is exactly the failure I want to catch.

The main table test feeds inputs that can each go wrong differently:
- text saved as an .mp3;
- a FLAC header followed by an escape sequence and a raw high byte;
- an Ogg file whose name itself holds an OSC title sequence ending in BEL;
- a WAV whose data size claims more than the file holds;
- an unsupported output format, an unknown timbre, a bad example file, a missing work folder;
- batch runs over a list of two files.

For each case I check the record count, and that every non-zero `exit_code` comes with status "failed" when it is 1 and "refused" otherwise, plus a non-empty message. The highest `exit_code` must equal the process exit, and stderr must contain no control byte other than newline. The file-name case matters most, because the name probably appears in messages without passing through the same decoding path as file contents. The escaping on the program side still needs a look. Afterwards, no out.wav may exist and the swap folder must be empty.

For stdout failure I run `--help`, plain `info`, `info --json`, `remaster --json` and `batch --json`, each once with stdout at /dev/full and once with it closed. In both cases I expect exit 1 and "Cannot write to standard output" on stderr. Batch writes _a.wav into the test folder, so I remove it before each run. /dev/full makes writes fail only at flush time, so the program probably has to check the stream at exit rather than trust each write.

`info` gets a test with layouts the loudness meter cannot take: 65 channels, a rate of 1, and a rate of 4000000. The text output must still show the format and frame count. The line "integrated_lufs: unavailable" must appear exactly when loudness cannot be measured, and stderr must stay empty, since stderr is a file here rather than a terminal and should get no progress lines. In JSON, `true_peak_dbtp` is a number only when loudness was measured. Finally, on quiet noise a target of -40 LUFS is reached, while -3 is held back by the default -1 dBTP ceiling. That should show up both in the record's held_by_true_peak field and in a stderr note naming the ceiling and the target. The option parser also refuses `--true-peak-max` without a loudness target, since in that case there is nothing for the ceiling to hold back.